The MenuOverCity test starts the engine and runs every game step, but the game's own controls are never registered the way the running program registers them. Any dialog that uses those controls, such as a locked mode button's hover area, fails to load or behaves differently under test. The test should set up controls exactly as the program does, so it exercises real behaviour.

Today the test calls StartEngine(MakeGameEngineDesc()), builds a CGame and runs InitStep for each step up to GetStepCount(). The engine's control registry then holds only the engine's built-in controls. The program also registers the game's own control types before its start-up steps. Once the game's dialogs rely on a game-specific control, like an AREA laid over a locked button to show its hint, the test no longer matches the program. The steps that load the menu dialogs would probably fail or skip those controls.

I'll call RegisterGameControls on *ovra::engine::controls.get() right after StartEngine and before CGame is built, the same order the program uses. I could register them inside StartEngine or the fixture, but that would hide game-level setup inside engine-level code. It also wouldn't cover the other suites (startup steps, menu panels, game data) that need the same one-line call. This needs the game_controls.h, engine/controls.h and core/accessors.h headers. The test keeps its current assertion that the main menu shows the player's bought buildings, and now runs it with the game's controls in place.